When another program holds a table open, the dbf `check` command does not report the failure the way `dump` and `struct` do. All three commands should fail with exit code 1 and print "Open error: <path>". None of them should print a German "Fehler" message. Otherwise users get inconsistent or untranslated diagnostics for the same locked-table situation.

Today the test covers only `dump` and `struct`. It holds the table exclusively through a WorkAreas DBUSEAREA call, runs each command through the CLI, and expects exit code 1 and "Open error: " followed by the table path. `check` also takes an index file, and it probably goes through a different open path whose failure text is German or generic, with "Fehler" in it. I need to bring `check` onto the same error reporting as the other two. Where that text comes from in the check command still needs a look before I decide where the fix goes.

For the test, I create an NTX index on KUNDE before the holder opens the table, so `check` is given a real index argument. I only append it when the command is "check". The loop variable becomes std::string so it can be compared with ==. Every command must give exit code 1, contain the "Open error" line, and contain no "Fehler". That last check rules out a German message printed next to the English one.